The collision pass between two parts is doing more work than it needs to. Once two parts' bounding spheres overlap, every sphere of one part is tested against every sphere of the other, or against the tyre's tube sphere. That happens even when a sphere lies far outside the other part's bound and cannot touch anything. For plain shapes, the other part's spheres are placed in the world again for every sphere of the first. The pass should cost less while giving exactly the same hits, in the same order, whenever the early-out setting is on.

Today `part_pair` checks the two parts' bounding spheres against each other. After that it loops without any further filtering. If one part is a tyre, each sphere of the other part is turned into a world-space sphere with `part_sphere` and paired with the matching `tyre_sphere`. Otherwise there is a nested loop, and inside it `part_sphere(b, t)` is recomputed for every sphere of `a`. So b's placement costs |a|·|b| transforms instead of |b|. There is also no per-sphere rejection, even though a sphere sitting outside the other part's bound sphere can touch none of that part's spheres. It cannot touch any point of a tyre's tube either, as long as `bound` encloses the tube.

I'll add a small helper, `sphere_clear_of`. It takes the offset from the part's `pos` to the sphere's centre and calls `spheres_apart` with `s.radius + p.bound`, and it only does this when `g_contacts.early_outs` is set. That way switching early-outs off still gives a full brute-force run to compare against. I call it once per outer sphere, before the pair is formed, in all three branches. Skipping is sound because a skipped pair would produce no hit, so the output and its order stay the same. That depends on `part.bound` really enclosing every sphere and the tyre tube, which I should confirm where `bound` is computed. I don't filter the inner loop per pair, because `sphere_pair` already does that test itself.

To avoid the repeated placement, I place b's spheres once into a fixed stack array of 64 before the outer loop. Shapes hold a few dozen spheres, so a heap vector per call would cost more than it saves. If a shape is larger than the array, the code falls back to placing each pair as it goes. I index `bs` by position so both paths visit spheres in the same order.

A test should run the same scenes with `early_outs` on and off and require identical hit vectors, order included. It should cover a tyre on each side, two plain parts, and a shape with more than 64 spheres.